When the optimization workbench hands back an improved linkage with "SaveOptimization" while it is still open, the user may already have the document's schematic open. That schematic should show the new dimensions straight away, while the workbench is still running, not only after it quits. The document window should also show that the document is now modified, with the "* " mark in its status panel. Users compare the two programs side by side, so a stale drawing or a document that looks unchanged is misleading. A test against the automation bus should pin this behaviour down.

The automation test rig, TRig, always installs a TOptiStartBefehle on the main form as its document commands. That object probably keeps the rig light and opens no schematic window. So no existing test can show what an open schematic does when the workbench writes data back. The round-trip tests check the calls on the bus and the temporary file, but not what the user sees on screen. Before trusting a fix, I want a test that fails when the schematic keeps drawing the old linkage.

I let TRig take the command object as an optional second constructor argument. It defaults to a fresh TOptiStartBefehle and is moved into SetDocBefehle. Every existing test keeps its behaviour, and only the new test passes the real TSelkanDocBefehle, so the document opens together with its TSchemaForm. I prefer this to switching the whole rig to the real commands, because extra windows in every test would add noise and could change the modal and lock-window timing the other tests depend on.

The test first finds the TSchemaForm among the main form's children. It checks that the form's Document() points at the rig document's Daten(), so I know I am looking at the right schematic. To measure what is actually drawn, rather than what the data says, I walk the paint box's OTGraphCollection from First() along Next. I take the first OTAntrieb_RR and compute the distance from Pivot to A. That length is the crank, L2. The fixture gives 30. I hold the form in a QPointer and have the lambda return -1 if the form or the crank element is missing, so a destroyed window shows up as a failed comparison rather than a crash.

Inside the lock window, the Vortan double plays the workbench. It loads the temporary project file, sets Abmessungen.Antrieb[1].r2 to 32, and saves the file again. Then it calls SaveOptimization on the document. Still inside the lock window and before Quit, it records the drawn crank length. It also records whether the status panel 1 text starts with "* ". Then it quits, and StartOptimization must return true.

The test then pins down three things: the crank is 32 while the workbench is still open, the modified mark was set at that moment, and the crank is still 32 after StartOptimization returns. The last check catches a later step that might reload or reset the schematic to the old state. Recording the values inside the callback matters, because checking only after the workbench quits would pass even if the redraw happens only at the end. Asserting 32 exactly relies on the crank being drawn from r2 without scaling in world coordinates. The initial 30 shows that this holds.

The production side still needs a look. The take-over path behind SaveOptimization has to notify the schematic bound to the document, probably through the schema binding, so the schematic rebuilds its graphics at once. The take-over also has to mark the document modified so the status panel shows the "* " mark. The test needs the headers for the schema binding, the doc commands, the schema form, the gear elements and the graphics classes.